Several hot paths pick a random integer from a fixed range: a particle's turn each move, its starting direction, the infection roll on touch, and the skin colour of each new individual. Each of these pays the general picker's cost: it works out and clamps the span and does a signed remainder with a sign fix-up. These ranges are known up front and should be cheaper to draw from. The results must stay identical, draw for draw, with one draw consumed each time, so that runs stay reproducible.

Today randomInt does the whole job on every call. It takes one draw r in -32767..32767, computes the span as a long, clamps it into 1..32767, takes r % n with a divisor only known at run time, and then adds n back when the remainder is negative. For the constant ranges at the particle, touch and population call sites, the clamping can never apply, and the divisor is a constant. A signed remainder by a constant still needs its sign repaired, though. My plan is to add to r a constant multiple of n that is larger than 32767. Because it is a multiple of n, the residue does not change, and because it exceeds 32767, the sum is always positive. An unsigned remainder by a compile-time constant then needs no fix-up. The lift n*((32767+n)/n) is above 32767 and at most 32767+n, so it is no more than 65534 and the sum fits in an int. A static_assert requiring B >= A and n <= 32767 rules out bad ranges at compile time. The clamping for damaged documents stays only in the run-time path.

To prove the two paths agree, I will pull the run-time mapping out into a pure function of the draw, and have randomInt call it. A test then compares both mappings over every draw from -32767 to 32767, for negative ranges, a single-value range, small spans, the largest span 32767 and 32766. It also checks that seeded generators stay in step across both call forms. The six call sites are the only other places that need to change.